Auto-sizing a column measures the first line of every record in that column, even after one line is already wide enough to hit the cap on automatic column width. On large databases this makes auto-sizing needlessly slow. The column should stop being measured once its width is settled at the cap, and the resulting widths must be exactly what they are today.

Right now widestFirstLine measures the field name and then the first line of that field in every record. It keeps the maximum and returns it. autoColumnWidth adds AutoColumnMargin to that maximum and clamps the sum to MaxAutoColumnWidth. So once some line measures at least MaxAutoColumnWidth - AutoColumnMargin, the result is fixed at MaxAutoColumnWidth. Every later measure call is wasted, and with a text measure over many records that waste is most of the cost. I'll pass that threshold into widestFirstLine as `enough`. The consider lambda will report when the running widest reaches it: the header check returns early, and the record loop breaks. I considered clamping per line, but skipping the measure calls entirely is the real saving. Edge cases: if the threshold is zero or negative, the header alone stops the scan, and the clamp still gives the cap. Empty first lines are skipped just as before. A test should check that widths are unchanged for columns below, at and above the cap. It should also check, with a counting measure, that records after the first wide line are never measured.